The same four-part validation of a pair of images is copied by hand in several places: both images allocated, equal width, equal height. Each copy reports its own internal-error ids. Callers include the source/target check, the pair check and pixel conversion. This duplication invites drift. I want one shared validation that every caller uses, with each caller keeping its own error ids and behaving exactly as it does today.

At present `checkSourceTarget`, the anonymous-namespace `checkPair` and `convertPixels` each call `internalCheck` four times, once each for first allocated, second allocated, width equality and height equality. Each stores the result in a separate bool and only then combines them. That order matters. It means every failing check is reported, not just the first, so a shared version must not short-circuit. The copies differ only in their ids, so I'll put one inline helper in the detail header that already holds the shared per-pixel loop. It takes both images plus a small aggregate of the four `InternalErrorId`s. That header then needs `common/InternalError.h`.

A bool-returning helper fits all three callers. `checkSourceTarget` and `checkPair` return its value, and `convertPixels` returns early when it is false. Passing the ids as a braced struct keeps each call site a single expression and names the roles.

A test should feed each caller an unallocated image together with a size mismatch. It should confirm that every relevant id is still raised, and that the result is false exactly when one of the four checks fails.